The completion estimate is checked against the 01/01/0100 to 31/12/9999 range in universal time, but the date the user sees is local. In a zone ahead of UTC, such as Tokyo, an estimate can fall in year 10000 on the local clock while UTC still says 9999. In a zone behind, such as New York, a valid local 9999 date is refused. The range should apply to local dates, whatever universal time says.

At present CompletionEstimate adds the time of the requested draws and the test draws to a SystemTime reference. It returns nothing once the result passes kLastDate or falls before kFirstDate, both treated as system times. Checking in universal time cuts at the wrong instant for every zone but UTC. CompletionEstimate knows nothing of the user's zone, and I would rather keep it that way than pass an offset in. So I plan to make kFirstDate and kLastDate local date-times and leave the exact cut to the caller, which converts to local time before it formats. CompletionEstimate then needs only a coarse bound that keeps arithmetic and conversion sane. A full day beyond each end is enough, because no zone's offset reaches a day. Any instant past that margin is out of range in every zone. The date-text tests probably simplify too, since kFirstDate and kLastDate no longer need converting from system time.

In this test the boundary cases stop using kFirstDate and kLastDate. They use a new firstDay, 31/12/0099, and the existing lastDay, 31/12/9999, both system times. On the upper side, an estimate landing exactly at lastDay plus 2×86400 − 1 seconds must still come back, and one second later must give nullopt. On the lower side, landing exactly on firstDay must come back, and one second earlier must not. The simulate-command tests should pin down the local cut with Tokyo, New York and Kiritimati offsets.